The linkedWorkFoldersAreReplaced test compares the work folder's directory listing against a fixed list of names: "REDUCED", "in", "mine", "ref". The listing's order is not guaranteed, so the test can fail on some platforms or filesystems. The check should pass whatever order the directory returns.

The test calls QDir::entryList with only a filter (NoDotAndDotDot, AllEntries, System) and compares the result to QStringList({"REDUCED", "in", "mine", "ref"}). With no sort argument, the order comes from the QDir object's default sort. How that behaves for a freshly built QDir, and whether it matches raw filesystem order, still needs a look. If the order is not pinned, the comparison is flaky. The expected list is in case-sensitive ordinal order, with uppercase "REDUCED" before the lowercase names. That matches QDir::Name sorting without IgnoreCase.

The smallest fix is to pass QDir::Name as the sort flags in the same call. Sorting the result with std::sort, or comparing as sets, would also work, but the explicit flag keeps the expected list as it is and says the intent plainly. I should not add IgnoreCase, because that could move "REDUCED" after "in" and break the expected list. The code under test does not change. The test should still assert that exactly these four entries exist.